Cancelling an SSDP Roku search should stop it for good: once cancelled, it should send no further search datagrams and never call its completion callback, even after the search window passes. Today that is not guaranteed or tested. A caller that drops a search, for example when it is no longer needed, should not keep probing the network or get a late answer.

`SsdpRokuDiscovery::search` sends an M-SEARCH toward the configured target and collects answers for the `window` before calling back with the hosts. The cancel handle it returns probably releases the completion, but whatever is still scheduled inside the window (any repeat of the search, the end-of-window timer, the socket watch) needs a look. If any of it stays armed after `cancel()`, the search keeps going on the wire and may even finish. Having callers ignore a late callback behind their own flag would hide the completion but not the traffic, so cancellation itself has to tear down the scheduled work and the callback together.

The test should pin down both effects without a real network. I bind a non-blocking UDP socket on loopback with an ephemeral port, read the port back with `getsockname`, and point the discovery at it with a 0.2 s window. A `watchReadable` callback drains the socket and counts datagrams. The search is started and cancelled at once, and a `postAfter(0.3)` quits the loop after the window has ended. Exactly one datagram should arrive, since the first send happens before the cancel can take effect, and the completion flag must stay false. Counting rather than checking "none" catches both resends and a send that should not repeat, and running past the window catches a timer that would still fire.